The hash-table benchmark measures insert, find and erase over a million keys for HashMap and AHashMap beside std::unordered_map, but HashSet gets no coverage at all. HashSet shares the same Robin Hood open-addressing design as the maps, so a regression in it would go unnoticed. Please extend the benchmark so HashSet is measured with both int and String keys, under the same workload: the same keys in the same orders, starting empty with no reserve. That way its numbers can be read directly against the maps'.

Right now the benchmark drives every container through a couple of small free-function adapters. put inserts a key with a value, and lookup returns a pointer to the found value or null. BENCH_MAP_OPERATIONS then stamps out the insert, find and erase cases for each type alias. HashSet does not fit these adapters. It has no value, its insert takes only the key, and it answers membership through has rather than by handing back a value pointer. The probing in the tables is also being moved into a shared probe core that HashSet now uses too, so this is a good moment to make sure the set is measured alongside the maps.

Instead of writing a separate set benchmark, I'll add HashSet overloads of put and lookup. put for a set ignores the int value and inserts the key alone. lookup returns the address of a static constant 1 when has reports the key and null when it doesn't, so a found key reads as the value 1. The generic macro and its checks can then run unchanged, and the comparison stays on the same key streams. I need to confirm that these overloads are chosen over the generic templates by partial ordering. I also need to confirm that erase works through the existing generic path, since HashSet probably exposes erase(key) like the maps do. If any check in the macro compares a looked-up value against the inserted value rather than just testing for null, the set would fail it, so that needs a look.

The include list needs the hash_set header. The aliases IntHashSet and StringHashSet should use HashSet's default hasher and comparator, which now come from the forward-declaration header, so this is worth confirming compiles. The header comment also has to mention the set, and note that only the maps have a std::unordered_map counterpart. A quick run should show that find hits and misses for the set come out in the same counts as for the maps.